The main window is a catch-all. It holds the document's state (file name, changed flag, save answer), the tag-insertion state and every command handler. The handlers are written in each subsystem's own source file, but they are all members of the window, so the document, snippets, browser and display code all depend on the whole window and cannot be tested or reasoned about apart from it. I want each feature to own its own state and behaviour and to reach the window only through a small, explicit set of services. The window should keep just layout, commands and wiring, and the program's behaviour must not change.

Today frmMain carries far more than a window. It has public CurrentFileName, DocChanged and SaveAnswer, plus dialogFileName, choosePrinter and endProgram hooks. It also holds the tag-insertion state: rememberedCaret_, an RGB splitter and selectorColor_. Every handler is declared as a frmMain member even when its body lives in the browser or document source files, and those files include frmMain.h and poke at Text1(), dialogs() and the fields directly. A separate registerHandlers table then repeats every control name from the command surface by hand, and installDropHandling, Text1_Change and the font helpers are private to the window as well.

The root cause is that the window is the only object there is. Features have nowhere else to keep state, so everything that needs the document's changed flag or a dialog has to take frmMain&. The existing showHelpPage helper shows that pattern. I could keep passing frmMain& into free functions, but that only moves the dependency around. I would rather define the narrow set of things features actually use and have frmMain implement it. That set is the window widget, the editing area, dialogs, the caption, check state by control name, and the secondary-window bookkeeping. Then the document, tag insertion, browser commands, display preferences and small windows each become their own class, constructed in frmMain's constructor against that interface. The browser commands also get the document, because the sample and test commands need the save prompt and state.

The document becomes a child QObject of the window. It needs signals, since documentChanged moves off the window onto it. It also takes over the textChanged connection and the drop filter on the editing area's viewport. The other features are unique_ptr members. Destruction order is worth a thought. The unique_ptrs are destroyed as members of frmMain, before the QMainWindow base destructor deletes children, so the browser commands go away before the document they reference. That is the safe direction. The document must also be created after text1_ exists, because it connects to the editing area in its constructor.

For command registration I would drop the hand-written name table. Each command surface entry should carry its handler as a plain function taking frmMain&, and an addCommand call registers it while the menu actions and buttons are built. The map is renamed commands_, and runCommand still returns false for a name with no command. The handlers on frmMain stay public, each one a single forwarding call, so existing callers and tests that invoke mnuFileSave_Click and the like keep working. Save and Save As still return bool, and Form_QueryUnload still returns false to refuse the close. The Qt auto-toggle undo in the triggered lambda stays, so a handler still sees the tick state from before the click.

Other files have to follow. The command surface table gains handler entries. Every subsystem source stops including frmMain.h and is rewritten against the host. Anything reading main.DocChanged or CurrentFileName must go through document() instead. The dialogFileName, choosePrinter and endProgram hooks lose their home on the window, so I need to check where tests set them and give them a place on the document. mnuViewStatusBar_Click stays with the window because it is layout.

Tests should pin down a few things. Every control name in the surface tables runs a command, and an unknown name returns false. Typing in the editing area sets the document's changed flag and emits documentChanged from the document. Drag-and-drop loading and its save prompt still behave as before. secondaryWindowCloseOrder is unchanged. The save paths still leave DocChanged at 1 when a write fails.